The self-updater replaces the program as soon as a downloaded package passes its checks: the minisign signature, the offered version, and that it is a program for this machine. A package can pass all of that and still fail to start on this system. The user is then left with a broken install and no working updater to fix it. The new program should be run from where it was staged, and it should replace the old one only once it has shown that it starts. Quitting the app must still end this step promptly. Separately, one transfer that times out should not cut short the next transfer.

Today `download_and_install` fetches and verifies the package through `download_verified`, optionally takes a code signature, and hands both to `updater::install_update`. That function gives the staged file the old file's mode, closes the staged files and renames them into place. The checks before it cover authenticity and the target machine, but nothing runs the new binary. A package built against libraries this system lacks would still pass and become the only program the user has. The fix is to make the start check part of installing. The new program must not take the old one's place until it has run.

I'd put the check inside `install_update` as a callable parameter, a `StartProof` taking the staged path. It runs after every staged file is closed, because a file still open for writing cannot be executed. It runs before the old signature is moved aside. At that point a refusal only needs to return. The `StagedFile` objects are not installed, so they remove themselves, and both the program and its `.p7s` stay as they were. Passing a callable, rather than having `install_update` launch the program itself, keeps that function free of process and GLib concerns. It also lets its tests supply a proof that accepts everything, or one that refuses and inspects what it was given.

The proof itself lives in a new start_proof unit: `prove_start` with `start_proof_deadline`, plus `loader_environment()`. I capture the loader environment in `updater_plugin` when the job is set up, not inside the worker. It then probably reflects the environment the app was started with, and the proof runs the staged program under it. Cancellation has to reach a child process that is blocked waiting. I pass the job cancellable's file descriptor from `g_cancellable_get_fd` as a stop signal, so a quit ends the proof the way it ends a download. That call can return -1, so I release the fd only when it was obtained.

While in this file I also fix `Deadline`. It currently cancels the job's cancellable when its timer fires. After one transfer times out, that cancellable stays cancelled, so every later transfer and the new proof would fail at once. Instead each `Deadline` owns a fresh cancellable and connects the job's cancellable to it, so quitting still cancels the transfer. Its timer cancels only its own. `fetch_within` passes `deadline.cancellable()` to `fetch_into`. If the job is already cancelled, `g_cancellable_connect` runs the handler immediately, so a transfer started after a quit stops at once. The destructor has to disconnect the handler and drop both references after destroying the timer source.

The header comment and the file's opening comment both need to say that the program is proved where it lies before the rename. Every existing `install_update` call site needs the new argument, and the existing tests get an `accept` proof.

A new test should pin down what a failing proof may and may not do. The proof must receive the whole package content, at a path of its own in the program's folder, with the old program's mode (0750 in the test). The refusal's message must come back unchanged. The old program and old signature must be untouched, and the folder must hold only those two files afterwards. The proof step and the deadline handling are probably best checked by hand or in separate tests.